The food lists in the stock and shopping tabs build a separate set of widgets for each row, and only once that row is scrolled into view. A screen reader cannot reach foods further down. Tab wanders into rows that are not on screen yet. There is also a bug: if I click into a stock amount shown rounded, say 0.37 kg for a stored 366 g, and then leave without typing, the program saves 370 g. The lists should expose every row at once, work with the keyboard, recolour without being rebuilt, and never change a stored amount the user did not edit.

Today each food in these lists is a row object (StockRow, ShoppingRow). It carries real child widgets: a name label, a RowEntry for the amount, a PseudoButton for the unit, and either a delete button or, for built-in foods, a spacer with delete_btn left null. A RowRegistry holds these rows and hands them back in_order(). A lazy list creates the widgets only when a row scrolls into view. The tests depend on all of this. They compare row pointers to detect a rebuild, read QPalette colours off the widgets, and search the scroll frame's child labels for "Keine Treffer.".

There are two problems. First, a row that has not been built does not exist for assistive technology. That is a structural limit of widgets-per-row, and no single fix inside a row can remove it. Second, when the amount field loses focus, the program parses whatever text is shown and writes it back. The shown text is rounded to the current unit, so 366 g becomes "0.37" and is stored as 370.0. The existing test ShownAmountIsReadBackWhenTheFieldIsLeft actually expects that result, which turns the bug into required behaviour.

I could fix the read-back on its own, for example by skipping the write when the text is unchanged. That would leave the lazily built rows and the accessibility gap in place. I prefer to move the lists to one item model shown in a table view. Every food then becomes a row in the model from the start, the view draws and edits the cells, and opening an editor without typing commits nothing. The tests need a thin support layer that looks a food up in the model and returns cells. Each cell should expose its text, enabled state, accessible state, drawn fill and drawn text colour, cursor shape, and a way to open its editor. The assertions can then check what is painted rather than widget palettes.

Some things cannot map one to one. A built-in food no longer has a null delete button. Its delete cell exists but is disabled and shows empty text, while a custom food's cell is enabled and shows "✕". A rebuild is no longer a new row pointer. I will watch the model's modelReset signal instead: clicking the active chip should reset the model exactly once, and recolouring should not reset it at all. The shopping check state becomes a checked() query, and the tick is read through the checkbox cell's accessible state. The "no results" check should ask the model instead of searching for child labels. That helper probably belongs in the shared fixture, because the shopping tests need it too.

The rounded-amount test is the most important one. With reis stored as 366, the field must show "0.37". I will open the editor and click elsewhere, and the file must still hold 366. Then I will open it again and press Return without typing, and it must still be 366. The test for amounts over the bound keeps its expectations and only changes the type of the cell it types into. The unit-button tests use a helper click instead of a raw mousePress on a pseudo button. The recolour test has to show the stock tab first so that cells are laid out and painted.

Other test files that use these rows need the same changes: shopping, custom foods, and the long-list tests. The long-list tests in particular lose their lazy-build premise. Their new claim is that every row exists at once, and their scrolling helpers work on the view's own scroll bar and visual rects.